The version sarnlink reports with --version is a hard-coded "1.00" in the command-line code. It is kept apart from the Debian package's changelog and from the manual page's title line, so the three can silently drift. There should be one version text, and what --version prints should match both the package version and the manual page.

Today RunCommandLine passes the literal "1.00" to set_version_flag. The changelog's first line and the .TH line of doc/sarnlink.1 each carry their own copy, and nothing ties them together, so a release bump in one place can leave the others stale. I plan to move the text into a single constant, kVersionText, in common/version.h and have the CLI use it. Keeping that constant in step with the packaging may need more work; how it gets set still needs a look.

The test pins down the agreement. It runs --version and drops the trailing newline. It then checks that debian/changelog starts with "sarnlink (<version>) ". It finds the first "\n.TH " in the manual page and checks that that line contains "\"sarnlink <version>\"". Reading through SARNLINK_SOURCE_DIR means the build has to define that for the test target. An empty --version output or a missing .TH line should fail clearly, not produce nonsense substrings.